The four path-building calls (moveto, lineto, curveto, closepath) each open with the same few lines. Each fetches the sub-path currently being built, refuses with null if the path has already been compacted, and then reads that sub-path's segments and count. Because the copies are kept in step by hand, one could drift and leave a builder that checks a different condition from the others. I want that shared opening written once, so all four builders agree on when a path can still be extended. Behaviour seen by callers must stay exactly the same.

Right now Ov2dPathMoveto, Ov2dPathLineto, Ov2dPathCurveto and Ov2dPathClosepath each begin the same way. They take path->current and return nullptr when its growable is null, which is how the code marks a compacted path. Then they call Segments on the sub-path to get a segment pointer and a count. Ov2dPathMoveto only wants the count and throws the pointer away. The other three keep both. The logic is correct, but it is written out four times. If the rule for "may this path still grow" ever changes, all four copies have to be edited together.

I'll add a small helper in the anonymous namespace, next to Mitre and the other helpers there. It returns the current sub-path, or null when growable is null. When it succeeds it also passes back the segments and count through out-parameters. Each builder then declares n and s, calls the helper, and returns nullptr if it got null. Nothing after that point changes: the n > 0 check that starts a fresh sub-path in moveto, the n == 0 fallbacks to moveto in lineto and curveto, and the early return of path in closepath. One option was a helper that only answered "is it editable?", with Segments still called at each site. Returning the segments as well removes more repetition, and Segments is already called every time the check passes, so the work done does not change.

Edge cases: on the null return, n and s are not written, and each caller returns before reading them, so nothing uninitialised is ever read. Moveto now receives s and ignores it, the same as before. When lineto or curveto falls back to Ov2dPathMoveto, that call goes through the helper again and sees the same state, because nothing has changed in between. The comment on the helper should state that it returns null once the path is compacted.

No other code needs to change, since this is internal to the file. Around the same time the font code gets a similar cleanup of its glyph loop, but that is separate. For tests, the existing path and outline-font tests should pass unchanged. The outline font test exercises repeated movetos, closepath, and a curveto with its segments, so it already covers these paths. Ideally a test also confirms that each of the four calls on a compacted path still returns nullptr; whether one exists still needs checking.